The diagnostics code depends on the inference runtime. It includes the runtime's API header, takes an OrtStatus, and reaches through the global function table to read and release the status. Diagnostics should know nothing about the runtime, so that it can be built and used without it. A failed runtime step must still print "<step> failed: <message>" and exit with status 2.

Today exit_runtime_failure in diagnostics builds the "<step> failed" text in a fixed 128-byte buffer, truncating long step names. It then calls g_ort->GetErrorMessage on the status and formats the line into a static buffer. It releases the status itself and ends the process with kExitRuntimeFailure. That one function is why diagnostics includes runtime/ort_api.h and why the diagnostics header forward-declares OrtStatus.

I'll split it. Diagnostics keeps only a step-plus-message entry, exit_step_failure, which builds the same text and hands it to end_with with the message as detail. The status handling moves into the runtime file, which owns g_ort: it copies the message out, releases the status, then calls exit_step_failure. The copy has to happen before release because the message string belongs to the status. It is cut at kMaxDiagnosticLine - 1 characters, which the line could not exceed anyway. The diagnostics and runtime headers both need matching updates.

A test should check that a failing step still prints "glintbox: <step> failed: <message>" with status 2. It should also confirm that a null detail still formats correctly through end_with.